When a new campaign question is made from a source question inside a loop, it can land inside a campaign loop that the volume does not match to that source loop. When the volume matches the loop nowhere, it goes into the first campaign loop with the source loop's shortcut. The question is then matched inside the wrong loop, and nothing corrects it. Such a question should be refused, with an error that names it and says its loop is not matched. Making a new loop should also be able to bring the loop's matched inner questions into it, nested as in the source.

Today CCmdNewQuestion places a new question made from a source question inside a loop by that source loop's shortcut. It prefers the campaign loop the volume matches, but falls back to the first campaign loop of that shortcut when the volume matches none. It never checks whether the campaign loop it picks is the one the volume matches to the source loop. A loop matched to another source loop, or to nothing, can therefore receive the question. The question's matching then sits inside a loop its volume does not match there, and no later step repairs it.

The fix I want is a refusal in the command itself. If the enclosing campaign loop is not the one the volume matches to the source loop, the command makes nothing, changes nothing, and its error text names the question ('Y') and says it is "not matched". The refusal has to hold whether the question is placed by its loop alone or after a given followed question. I would rather refuse than quietly create or rematch a loop here. Callers that really want a new loop, such as the differences page on the reconciliation side, can build it explicitly, and the command stays predictable. The existing test about going past a followed question's sub-questions relied on the fallback. It now needs volume 2 to match the campaign loop L to the source loop LL first.

Making a new loop raises a second need. The loop's inner questions that the volume matches have to come along, or they stay matched inside the old loop. So a new-question command must be able to target the question of another new-question command in the same composite, before that question exists. Its question goes last among that one's sub-questions, one indent deeper. Nesting then follows the sources. An inner loop M with Z inside gives LL, then Y, M, Z and W, with Z under M. The old loop L and its Y keep their places ahead of the new loop. One CMetaCmd runs the whole chain, and its Undo must give back the original order "A0 L3 Y4 B7 C9".

Both the command path and the page need to know which inner source questions are matched, and by which campaign questions. I want one helper for that. For each question in the source loop's whole subtree, inner loops included and in questionnaire order, it returns the campaign questions whose effective matching in this volume names that source question. Each campaign question's matching may be its own or inherited from an earlier volume, and the nearest one counts. A matching ended before this volume therefore does not count. Source questions matched to nothing are left out, and so are those after the loop. A loop from a questionnaire other than the volume's yields nothing.

The tests should pin each of these down. Of the five placement cases, the loop matched to the source loop makes the question, with or without following X, and the new question's parent is the campaign loop. No match and a match to another source loop both fail without change, with the expected error text. The nesting test checks both order and parent and indent per question. The collection test uses Y matched by X and C in volume 2, Z by A inherited from volume 1, M by B only up to volume 1, and V after the loop. It expects "Y:C,X Z:A" for volume 2 and an empty result for volume 1's unrelated questionnaire.

The same rule probably needs to hold elsewhere, and the other pieces in this change point that way. A deep rematch in the volumes below should keep an inner question matched only where its loop's matching still holds. Breaking a loop's matching should also break the inner matchings it leaves across loops. The page's new-loop road should use the collection helper to move matched inner questions into the new loop.